In the small value panels, longer unit labels such as "Yr" get clipped. When they are drawn in full, they run over into the neighbouring small panel. Each unit label should show completely and end before the next small panel begins, so the readouts stay legible and don't overlap.

Right now MakeSmallValue creates the value label 30 pixels wide at x, with its text centred. It then places the unit label at x + 32 with a fixed width of 16 and kValueHeight tall. Sixteen pixels is too narrow for a unit like "Yr" in the current font, so the text gets cut off. Widening the fixed 16 would just push the unit into the next small panel, because the value and unit together already come close to the panel pitch. The fix is to size the unit label from its own sizeHint().width(), so any unit string fits. To pay for that extra width, I shrink the value label to 26 and move the unit to x + 28. That keeps the same 2-pixel gap and shifts the unit 4 pixels left.

The risk is on the value side. A 26-pixel field has to hold the widest number these panels display, so I still need to check the longest expected value strings and the spacing between the small panels. A test or screenshot check should confirm that each unit label's right edge is at or before the x of the next panel, and that values aren't elided.